Compilation still goes through the old memorizza_percorso entry point, which fills in the caller's own Run and hands back a separate outcome. Callers like scenario packing and the text diagnostics should use the single compile step and read the run from what it returns. Diagnostics must keep coming out exactly as before.

In text_diagnostics I read the shown diagnostics and the check warnings from c.run as a plain member of CompiledPair. The pack code is moving to compile_scenario, which takes the run by move and returns a Compiled. That result holds the run behind a pointer, and its fatal field replaces the one on CompileOutcome. Since CompiledPair now holds its run that way too, the member access has to become an accessor call, c.run(), in both places. The loop bodies and the size cut-off stay as they are. The early return past kMaxCheckedText also stays.

I still need to look at how CompiledPair defines run() and whether it can ever be empty before it is dereferenced. I also need to check that rolling_stock_warnings(c) reads the run the same way. A test should pin down that the order and de-duplication of shown diagnostics stay the same. It should also check the oversized-text path.